The prefix-file tests do not build or run properly on Windows. They include unistd.h unconditionally and call geteuid() to decide whether to skip the read-only-folder case. On Windows a folder's read-only flag does not stop new files being written, so that case should be skipped there. Skipping as root elsewhere must keep working.

Right now the test file includes unistd.h with no guard, and failedSaveReportsOnceAndKeepsOldFile skips its "read-only folder" case only when geteuid() returns 0. Neither the header nor geteuid() exists on Windows. Even if they did, the case would still be wrong there, because clearing write permission on a folder sets only its read-only attribute, and that attribute does not stop files being created inside it. So the test would expect a failed save that never happens.

The real question is whether a non-writable folder stops this user from writing, so I'll put that into one small helper in the anonymous namespace, readOnlyFoldersStopWrites(). It returns false on Windows and geteuid() != 0 elsewhere, and unistd.h gets included only off Windows. I'm not adding Windows access-list handling for this case. A plain skip keeps the test honest. The skip message changes to talk about "this user" instead of root, because it now covers both reasons. Root on Unix should still skip, and a normal Unix user should still run the case and see the failed save reported once with the old file kept.